The test helper that runs cdtool gives the tool no way to receive standard input. Upcoming tests, such as keymap checks, need to feed text to the tool on stdin. The runner should accept an optional input string and should be shared by every test file, including the msg test, that invokes cdtool.

Today the free function RunCdtool(root, arguments) builds a shell command with --root, sends stderr to a file under the root, and reads stdout through popen. It has no input parameter, so the tool simply inherits whatever stdin the test process has. A helper called ReadWholeFile sits next to it. I am turning this into a CdtoolRunner class. It holds a reference to the ScopedRoot, and its Run takes the arguments plus an input string that defaults to empty. Run writes that input to stdin.txt under the root and redirects it in with <. I prefer a file redirect to a two-way pipe because popen only opens one direction, and a file keeps the command line simple. Even when no input is given, the tool now reads an empty file rather than the test's own stdin.

The runner keeps a reference, so the ScopedRoot has to be declared before the runner in fixtures. That member order matters. ReadWholeFile becomes the static CdtoolRunner::ReadFile. The reg tests move to an m_runner member. The msg test here changes RunCdtool(root, …) to CdtoolRunner(root).Run(…) and keeps its expectations unchanged, including the unknown-code message text. Other callers of the old function probably need the same edit. Tests should pin that exit codes, stdout and stderr still match, and that a given input actually reaches the tool.